Converting large plain-text files to glyph codes is slower and heavier on memory than it should be. The command-line converter reads every input file whole into memory before converting any of it. The engine's feed cache only replays steps for plain ASCII characters whose step never looks at the output mirror. Everything else runs the full rule chain every time: non-ASCII characters, line feeds, the end-of-text flush, and short-i steps after a half form. Plain glyph output should instead stream through in blocks, with memory near the size of the output. Results must stay exactly the same, including UTF-8 error offsets.

Right now `Engine::FeedCache` lives inside the engine source. It interns a token state (txtE_, txtH_, shortIHalf_) and keeps a 128-entry move table per state. `learn` runs one `feed` on a scratch engine whose txtHM_ starts empty. It refuses to record the step if `mirrorReads_` is non-zero or the character is 128 or above. `feedText` handles a line feed and the final flush by hand: it restores the state into the real buffers, mutates them, and re-interns. Each of those steps therefore costs a restore and a hash lookup. Any short-i step falls back to the full `feed`, and so does any text with non-ASCII letters or many lines.

The cure is to widen the cache's alphabet rather than bolt special cases onto `feedText`. Every character above ASCII behaves the same: none begins or continues a key, and none reaches the output. So one symbol, `kNonAscii`, can stand for all of them. Line feed and the end flush become symbols of their own, `kLineFeed` and `kEnd`. Their buffer effects move into `runSymbol`, so the cached and uncached paths share one definition. The real character still goes into txtEM_ for ASCII symbols and `kNonAscii`, which keeps the mirror of the English text faithful.

Short-i is the harder case. It reads only the last glyph of txtHM_, and pops it if it is a half form. So I will key the lookup on that last character and seed the scratch mirror with just that one character while learning. Three fields track this. `mirrorBase_` records that the scratch mirror holds the real last glyph. `mirrorBasePopped_` records that the step took that glyph back, which the step records as `pop` so replay can `pop_back` before appending. `mirrorUnderflow_` marks a step that read past the single glyph; such a step is not cacheable and still runs on the real buffers through restore, `runSymbol`, intern. `isHalfForm` guards the 0 sentinel for an empty mirror. Probably the cache only needs to tell half forms apart from everything else when it keys on `last`, so it does not split states per glyph. I need to check that in the cache itself.

The class is getting larger, and a streaming driver needs it too. So I move it out to its own header and make `Step` visible, with the new driver as a friend. The converter's read loop becomes `readBlocks`, which hands each 64K block to a callback. For plain glyph output without RTF, the blocks feed the transducer directly, and UTF-8 error offsets are reported relative to each file. A sequence left unfinished at the end of a file is an error at its start. The RTF path and the other forms still read whole input.

There are edge cases to watch. A line feed sets `suppressFeed_ = -1` before stepping, so learning must reproduce that rather than forcing 0 as the old `learn` did. CR still maps to a space before symbol lookup. `Text1_` must still come from the state after the last fed character, not after the flush. The `kEnd` step happens only after the final character, so empty input produces nothing. The cache trim still runs only between conversions.

Tests should check that cached and uncached conversion give identical glyph output and txtEM_. The inputs should mix non-ASCII letters, CRLF and bare LF, trailing spaces before a line feed, and short-i after a half form, at the start of text too. Streaming through blocks split at every boundary, including inside a multi-byte UTF-8 sequence, must match whole-input conversion. Invalid or truncated UTF-8 must report the same per-file byte offsets as before.